Several test files each define their own copy of a small helper that builds run options for starting a program in a given directory. Several also repeat a helper that joins lines with CR LF. The copies are identical. They drift easily and add noise to every new test file. These helpers should live once in the shared test support and be used from there, and the brisvaj tests should move over to it too. Test behaviour should stay exactly the same.

The brisvaj test file has its own `in_dir` that takes a `ScopedTempDir` and returns a `RunOptions` with `dir` set to `tmp.path()`. Other test files define an `in_dir(const std::string&)` with the same body, and some also have their own `crlf_lines`. Each is a local copy of the same tiny function. I want one `in_dir(const std::string& dir)` declared in the shared run-program header, next to `RunResult` and `program_path`, and defined in its source file. The comment goes with it: options that run a program in `dir` and change nothing else.

In this file I could keep a `ScopedTempDir` overload for convenience. That would reintroduce a per-file helper, and a shared overload on `ScopedTempDir` would tie the run helper to the temp-dir type. So I remove the local function and have the callers pass `tmp.path()`. The three call sites are `run_brisvaj`, the bare-name test and the usage-text loop. The result is the same because the old helper did exactly that. If the shared header were pulled into a file that still keeps its local `std::string` copy, that file would get a redefinition clash. So every local copy has to go together, in whatever namespace it sits. That probably includes the anonymous namespace in the AFM file, which also needs a look. `crlf_lines` moves to shared support as well, so the AFM file's `afm` can just forward to it.

No new test is needed. The existing brisvaj tests already check the written `rln`, the directory listings and the usage output. If they all still pass, the programs still ran in the temp directory.